A ui-mode particle quark draws wrong instances whenever another particle quark uploaded its list to the shared instance buffer after it. It can show another quark's particles or too few of its own. World-space sorting can also misbehave when a particle's position is NaN. Ui quarks should always draw exactly their own instances in their own order. NaN positions should sort after all other positions, predictably.

Today every particle quark shares one instance buffer, and the globals only record the buffer and how many matrices it holds. In ui mode, draw skips the upload and clamps the count to particleInstanceCount. The vertex attributes at locations 3 to 6 still read whatever list was uploaded last, so the clamp only avoids overrunning a shorter list. It never makes the quark draw its own matrices. The fix is to remember which quark's list the buffer holds. In ui mode, draw then re-uploads without sorting when the holder is another quark or the count differs, and skips the upload otherwise. Re-uploading on every ui draw would also work, but it wastes the upload that ui mode exists to avoid.

A raw holder pointer can go stale. If a quark is destroyed, a new one might reuse its address and wrongly look like it already holds the buffer, so the destructor clears the holder if it is this quark. Copy assignment replaces the instances, so it clears the holder too. A defaulted copy constructor is fine, because the new object was never the holder.

Separately, compareFarFirst returns false both ways when one distance is NaN. That is not a strict weak order, which std::sort requires. I'll treat NaN as nearer than every number and equal to another NaN, so NaN positions end up last.

Tests should pin the new NaN cases in both directions, plus NaN against NaN. They should also check that a ui quark drawn after another quark's upload ends up with its own list in the buffer.